The ending sequence says nothing to a player who uses a screen reader. The pictures change one after another and the credits roll, but none of it is described, so a blind player only hears the replay question "もう一度しますか" at the very end. Each scene should be described once, at the moment it appears and in the order it is shown. The credits should be read after the last card and before that question. All of this should work in English as well as Japanese, so that every player can follow how the game ends.

Today EndingWindow steps through its pictures and, through its observer hook, reports each one as "picture:" followed by the picture name. It then asks "もう一度しますか" in a message box. No text reaches the platform announcer. The test fakes already log each box into heard() as "box:" plus its text, and the new FakeAnnouncer records each announcement in the same list. So a test can read the whole run in order: pictures, spoken lines, and the final box. What is missing is the spoken lines themselves.

I want EndingWindow to call announce() with a description as each scene begins, using a widget that belongs to the window. The fake walks up from the source widget to its GameWindow and records that window's object name, so the source has to sit inside EndingWindow. I prefer a one-off announcement to a changing accessible name on the picture. BattleWindow gives the reason: a name that keeps changing floods the accessibility bus, and a description should be heard once, when its picture arrives. The descriptions must go through tr() so they can be translated. That means the English translation file needs an entry for every one of them, and for the credits line, which reads "Kobusato チーム" in Japanese and "Team Kobusato" in English.

There are edge cases. 初期絵30 comes back later in the sequence, and it has to be described each time it opens a scene, not only the first time. The announcement for a scene must follow its own picture, not the next one. The credits must come after the last card, 背景画11, and must not be tied to any picture. The box must still come last in what is heard.

The first test records the picture events, the spoken lines and the box. For every spoken line it notes which picture came just before it. It expects the nineteen scenes in order, then "-" for the credits. It also checks that the second-to-last entry is the credits, that the last is the box, and that the first announcement comes from EndingWindow. The second test switches to English and checks that exactly twenty lines are spoken. Each must be longer than eight characters and contain no character at or above U+3000, which catches any untranslated Japanese. The last must contain "Team Kobusato". The test switches back to Japanese afterwards so later tests are not affected.